The streaming source should go on air only once the server has accepted it. A refused start, such as a wrong password answered with 401, should not start the encoder, and the user should see the server's answer instead of a generic socket error. The source-handshake tests then need a listener that answers the way a real server does.

In this test file, `BytesOnTheWire` and `BracketedServerConnectsOverIPv6` start a `RawListener` that records what the source sends but answers nothing. Once the source waits for the server's answer before it counts as on air, those listeners never answer it. The handshake would stall or end in an error, and these cases would fail or hang for that reason alone, not because the bytes on the wire changed. The same holds for every other test that puts a source on air against a `RawListener`, so those files need the same change.

I set `Reply` before `Start`, since that is when the listener reads it, and each connection is greeted with it. The parameterised case has to match its protocol. When `c.type == 1` it gets the SHOUTcast acceptance, which begins with "OK2". Every other case gets the Icecast "HTTP/1.0 200 OK" answer, and so does the IPv6 test. I keep the two canned answers as static helpers on `RawListener` so the tests stay consistent. I don't make replying the default, because tests that expect silence or refusal depend on an empty `Reply`. The assertions on the bytes the source sends stay as they are. With the answer in place, these tests should show the handshake finishing instead of stalling.